When an archive is extracted beside the window, the progress window gives no sign of how far the extraction has got, and Cancel only takes effect between commands. For a large archive, the progress window should advance entry by entry and as each entry's data is written. Cancel should stop the library partway through the entry it is writing.

Today ExtractBeside hands the caller's extract callable only the staging folder (in CP932) and the password, so the extraction runs with nothing reporting back. The library can now send notices when an entry begins, as its data is written and when it ends, and a false return stops it. To make use of that, the callable needs a third argument: a progress function taking an archive::TArchiverState and an UnlhaExtractingInfo. I am naming the signature ExtractFn because the declaration is getting long, and forward-declaring the enum class and the struct in the header so it does not pull in the archive headers. The alternative was to keep the two-argument signature and have ExtractBeside set up progress elsewhere, but each caller builds its own library call, so passing the function in is simpler.

Inside, a tally is kept by the worker thread alone. It adds file_size at asExtractEnd, adds write_size while the state is asExtractInProcess, and posts the result to fileOps_. The total is measured once with ListedOriginalTotal, and a listing error leaves it at zero. The done and files counts have to reset on every retry, for example after a password prompt. Each caller, LhaExtract and probably the generic path as well, must now pass the progress function on. A test should check that bytesDone grows and that cancelling mid-entry stops the library.